On Linux, a file whose 8-bit name the host passes can still be missed. The plug-in opens the UTF-16 form turned back into the locale's charset, and converters do not return every name byte for byte. Also, under BIG5-HKSCS, when Ê or ê comes just before an undecodable byte, the rebuilt name puts that byte ahead of the letter. Files should open under exactly the name the host gave.

Today ReadFileStart takes only a UTF-16 path and opens whatever PathForOpen produces, probably through Utf16ToLocale. In that conversion, a lone unit from 0xDC80 to 0xDCFF stands for a raw byte. On EILSEQ the code writes that byte straight into the output. BIG5-HKSCS holds back Ê and ê while it waits for a combining mark, so the raw byte lands before the held letter and the name comes out wrong. I plan to flush the converter, calling IconvError with null input, before writing the escaped byte. The byte counts as converted only if that flush succeeds and room remains.

Reordering fixes that one case, but a round trip through a converter is never certain. So when the host supplies its own bytes, I open those as they are. A TFileName carries the UTF-16 form, which is always present, plus optional bytes. The Windows side keeps opening the UTF-16 name. Callers such as AnswerNamed, AnswerDate and AnswerText take the struct, and the extension test still reads Utf16. Tests should check that Ê followed by an escaped byte keeps its order, and that the bytes path is used when given.